Scaled but unrotated sprites in the software DIB renderer cost as much as rotated ones: every target pixel goes through the full rotate-and-scale mapping, even though for a plain scale the source column depends only on the target column and the source row only on the target row. Large enlarged sprites are noticeably slow. They should draw faster, with exactly the same bytes as today for every blend mode and clipping case. Also, when memory for the raster-wave work images is unavailable, a sprite with that effect should still be drawn plainly, and the full-screen wave effect should be skipped rather than run.

Today rasterise_sprite walks every target row from y0 to y1 and every column from x0 to x1, and for each pixel it maps the offset from the box centre back into the source through the sine and cosine. I can see the row setup: the per-row samples buffer, the base pointer into the source rect, and the half sizes hw, hh, cx, cy. When rotation is 0, sn is 0 and cs is positive, that mapping separates. The source column is (((tx - bx0 - hw) * cs * fx) >> 16) + cx and the source row is the same formula in ty with fy and cy. Neither depends on the other axis. So the loop recomputes the same column for every row, and for an enlarged sprite it rebuilds identical sample rows again and again.

I am adding a separate path for exactly that case. It computes the source column for each target column once, into a column scratch on the renderer sized to kDibMaxBox, with -1 for columns that fall outside the source. While doing that it records the span c0..c1 of columns that land inside. Then, row by row, it computes v and rebuilds the samples only when v differs from the previous row, and hands the row to blend_row. Going straight to blend_row keeps all the per-blend arithmetic in one place, so the bytes cannot drift from the general loop. I could special-case per blend instead, but that would duplicate the blend logic. Probably the DibRenderer struct needs the columns vector added beside row; I still need to look at that.

Out-of-source pixels are the subtle part. The general mapping yields a clear sample there. Every blend except copy leaves the target alone for a clear pixel, so for those blends I can skip rows whose v is outside and narrow the column span to c0..c1. Copy writes that clear pixel, so it must keep the full x0..x1 span and still visit outside rows, with zeroed samples. After such a row, last_v resets to -1 so the next inside row refills. If no column maps inside and the blend is not copy, from is not less than to, and nothing is drawn.

Separately, draw_sprite_dib clears and uses fx1 and fx2 for the raster wave without checking that they could be allocated. I want it to ask first whether the work images are available. If not, it falls back to a plain rasterise_sprite with the same position, rotation, scale, rect, colour and blend, and returns 1. draw_effect_dib gets the same guard and simply returns. I need to confirm how that availability check allocates, and whether the work images are reserved lazily.

The test I want compares the new path against the general loop on the same input. A rotation of 512, a whole turn, goes through the per-pixel loop with the same sine and cosine, so drawing once at 0 and once at 512 must leave identical targets. It should cover shrinking and enlarging scales, positions clipped at each edge, and copy, alpha, add and multiply blends. The source should have random pixels with some forced clear and some forced opaque, over a random starting target.